When a level sweep finishes, the result window reports only the best level, or that no level met the target IMD. The operator cannot see over which drive range the output power still rose with the drive. That range helps them judge how much headroom the amplifier has. Show it alongside the best-level text whenever the sweep found one, and leave the message unchanged otherwise.

Today FinishSweep sets the mixer's master volume to the best level, or back to sweepStartLevel_ when there is none. It then passes the best-level text straight to bestLevelWindow_->ShowFinished. The SweepResult probably already carries linearFrom and linearTo, but nothing turns them into text. I'll add a LinearRangeText helper next to BestLevelText in the sweep code. It returns an empty string when linearTo is not greater than linearFrom. FinishSweep appends its output on a new line only when it is non-empty. I'm keeping the formatting next to BestLevelText rather than building the string in the window code, so the wording stays in one place and tests can reach it without a GUI.

The levels are integers, so the helper needs no decimal separator. The edge cases are an empty range, a degenerate range where from equals to, and a range at all with no best level. The "No level met the target IMD" text should still pick up the range line. Tests should check the exact text "Linear from 10 % to 40 %". They should also check that the helper returns empty for equal bounds and for reversed bounds.